The DAQ post-processing experiment plan list stays open after the project it was opened on is closed or deleted. It keeps showing plans that no longer exist and can act on freed data. It should close itself as soon as that project goes away.

Right now CDlgDAQPPExpPlanList::ShowInstance builds the list through Instances().ShowFor and calls Create. Nothing ties the window's lifetime to the CExtUFDaqProject it was given. If the project is removed while the list is open, the dialog keeps holding a dangling project pointer. The single-instance registry has no reason to drop it either.

I will register the new list with CWindowDataWatch::Watch(list, project) just before Create, inside the factory lambda. That way the watch is set up only when a new window is made. When ShowFor reuses an open instance, that window is already watched. I am doing the same across the other plan, check and analysis dialogs, so one shared helper is better than per-dialog cleanup in each project's destructor.

A test should open the list, delete its project, and check that the window closes and the registry no longer holds it. It should also check that the next ShowInstance makes a fresh list.